When statements are converted, each row's payee is interned as a shared text even when the row ends up storing that payee as pieces of its own raw memo, which is the usual case. Those interned texts are never used, yet they stay in memory for the whole run, and large statements pay for text they never need. A payee should become a shared text only when it cannot be kept as pieces of the memo. The payees produced must stay exactly the same, including for memos seen more than once.

Today `TPayeeCleaner::Derive` cleans the memo into `FPayee` and then calls `FPayees.Share` on every cache miss. It also stores the resulting `TSharedText` in `TKnown`, so repeated memos hit the cache. In `PostParse` the caller then tries `SetCleanPayeeInRawMemo` and falls back to `SetCleanPayee` only when that fails. The sharing therefore happens before anyone knows it is needed. Because `Payee` returns a `TSharedText` that may hold bytes, the caller also has to `Visit` it and widen it into a scratch buffer.

I want `Payee` and `Derive` to return a `u16v` that stays valid until the next call, and I want the caller to call `Share` only on the fallback path. The cache still needs the payee of each known memo, so I will keep those units in a flat `FKnownPayees` buffer with an offset and size per `TKnown`, the same way `FMemos` holds the memos. A cache hit returns a view into that buffer. A miss returns `FPayee`, and appending to `FKnownPayees` afterwards does not disturb that view. The cleaned payee is not generally a substring of the memo, so pointing into `FMemos` instead would not work. The named-row path needs care: `CleanupText(RawName())` has to live in a variable outside the loop body's temporaries so the view stays alive until `SetCleanPayeeInRawMemo` or `Share` uses it. The byte/wide `Visit` branch and the `wide` buffer go away.

The tests compare the returned view directly with the result of `CleanupPayee` plus `CleanupText`, over repeated rounds so that cached hits are checked too, and for both the `u16v` and byte-view inputs. The date-order test still has to see the recogniser taught on every call.